The SWF tag-code constants used by the scanner and its tests have all-caps names, and several of them do not match the tag names in the SWF format description. The ExportAssets tag is called LIBRARYSYMBOL, DefineEditText is TEXTFIELD, and DefineBitsLossless is DEFINELOSSLESS. Readers have to translate each of these back to the spec before they can tell what a test or a switch case is dealing with. The constants should carry the spec's tag names in the project's constant style, the same everywhere. No behaviour should change.

The scanner's handleTag switches on block.thisBlockType with cases such as END, SHOWFRAME, DEFINESHAPE through DEFINESHAPE4, PLACEOBJECT, DEFINELOSSLESS and DEFINEBITSJPEG2. readShape and readText compare the code against DEFINESHAPE4 and DEFINETEXT to decide between ctx.define and ctx.defineFixed. The tests in this file build timelines with t.tag(CODE, body), find blocks with findTag(out.saved, CODE, id) and s.find(CODE), and compare tag.code in listTags loops. All of these use the same all-caps names.

The names themselves cause the trouble. Most are just the spec name in upper case with the words run together. A few are not spec names at all. LIBRARYSYMBOL stands for ExportAssets, TEXTFIELD for DefineEditText, and DEFINELOSSLESS drops the "Bits" from DefineBitsLossless, and DEFINELOSSLESS2 does the same for DefineBitsLossless2. In a test such as ExportedButtonTakesItsSoundColourTransformAndGrid, the expected byte count skips SHOWFRAME and LIBRARYSYMBOL. The builder call is named exportAssets, so it is not obvious that both mean the same tag. All-caps names also look like macros, which they need not be.

I will rename every constant to a k-prefixed CamelCase form of the spec name. The full set is kEnd, kShowFrame, kPlaceObject, kPlaceObject2, kPlaceObject3, kDefineShape through kDefineShape4, kDefineBits, kDefineBitsLossless and kDefineBitsLossless2, kDefineBitsJpeg2, kDefineMorphShape and kDefineMorphShape2, kDefineText and kDefineText2, kDefineFont, kDefineFont2, kDefineFontInfo, kDefineFontInfo2, kDefineSound, kDefineButton, kDefineButton2, kDefineButtonSound, kDefineButtonCxform, kDefineScalingGrid, kDefineSprite, kDoAction, kDefineEditText and kExportAssets. A cheaper route would be to keep the old names as aliases. I prefer a clean rename. Two spellings for one tag would keep the confusion going, and the compiler will point at every leftover use of an old name.

Some uses need care. The switch in handleTag needs the new names to stay integral constant expressions. In ButtonCompanions the loop iterates over a braced list of kDefineButtonSound, kDefineButtonCxform and kDefineScalingGrid into a std::uint16_t. If the new constants had a wider or enum type, that braced list could stop deducing or narrow. I will keep their type the same as the old constants, and I still need to check where they are declared. morphShape compares a std::uint16_t code against kDefineMorphShape2, and readShape compares a std::uint32_t code, so the values and their signedness must stay as they are. Raw numeric codes such as the 77 in HeaderFormIsKeptAsFound are left alone.

The rename reaches beyond this file. The declaring header needs the new names. The scanner's readShape, readText and handleTag switch need updating, along with the other test files: the block-table tests, the timeline and definition-reference tests, and probably the Timeline builder's own helpers such as defineShape, defineBitsLossless, sprite and exportAssets, if they use the constants internally. Comments that mention tags by spec name, such as the one on DefineShape4 fills in readShape, already read correctly.

No behaviour changes, so the existing tests are the check. They should compile against the new names and keep asserting the same things. That covers the frame each saved tag lands in, the movableBytes totals, the rows recorded for shapes, morphs, text and buttons, and the "Unknown fill type: 19" error for a focal gradient in DefineShape3. I will not add new tests. A build that still refers to an old name anywhere should fail, and that confirms the rename is complete.